Several places read a file only when it is present and holds text: the launch log, the lcov coverage report, and a helper that treats anything else as empty. Each does this in its own way, and not always by the same rules. One shared way to read such a file is wanted, so the same inputs are accepted and refused everywhere.

The fs module already offers read_regular_file, which refuses anything that is not a regular file before a byte is read and passes errors on as FsResult. One caller, read_text_or_empty, builds on it and adds is_valid_utf8, returning empty on any failure. Other callers, the device launch log and analyze_coverage's lcov.info, use read_text_file, and I have not checked how that treats a pipe or bytes that are not UTF-8. I will put read_utf8_file next to read_regular_file. It returns an optional string: the text when the file is regular and valid UTF-8, and nothing otherwise. Those callers then share read_regular_file's rules. Returning optional rather than an error type fits, because none of them wants to know why a read failed, only whether there is text. Callers wanting empty use value_or.

The test should pin down that plain UTF-8 text comes back, including through a symlink to a regular file, and that an empty file gives an empty string, not nothing. It should check that Latin-1 bytes, a multibyte sequence cut off at end of file, a FIFO, a directory and a missing path all give nullopt. The FIFO case matters most, since reading one could block.